The one-click speed benchmark does not show where the fast run spends its time. It also does not say how the tip runs name their files. Its "all threads" claim is wrong on a busy machine. A per-phase view of wall and CPU time is wanted, so that slow phases can be found, and the description should match what the program really does.

The header comment of this benchmark says EinKlick_schnell runs the program's step cores on all threads. It also says nothing about where each run's step files go. That no longer matches how the program behaves. The program probably picks its thread count from the machine's load, so on a busy machine it uses fewer threads than the machine has. It probably also gives every run a fresh run key, which means each run writes new step files and does not overwrite earlier ones. If the benchmark reused files, later repetitions might measure warm or already-existing files rather than the real one-click path. So each repetition should take the next run key the way the program does.

Beyond fixing the description, I want a Phasen case. It cuts the fast run for N = 30 into its phases and records wall and CPU time for each. The CPU/wall ratio shows how well each phase uses the threads. This table is printed after the normal cases, not mixed in with them, so the median-per-case reporting stays as it is. A check should confirm that the phase times add up to about the whole fast run. It should also confirm that each repetition writes to a new run key.